Replay and live clocks report "now" as a local-time calendar value, a floating count of days, and the race state stores its base times the same way. Adding seconds to that value or comparing two of them loses precision over a long session, and at a daylight-saving step local time is not an honest timeline. The clocks should report the exact moment that was captured, and the race logic should reason in those moments. Only what is displayed, such as a log line or the panel, should become local time. Otherwise timers and ordering can drift or jump.

Today `VirtualClock` keeps the frame's raw microseconds. On the first `Now()` after `SetMicros` it converts them through a `LocalTimeConverter`, caches the `TDateTime`, and uses a stale flag so that frames nobody reads cost nothing. Its constructor also takes an initial `TDateTime`, which `NoFrameMeansNoTickEvenWithATail` uses to check that a run with no frames leaves the clock untouched at 42.0. `ReplayClock::Now()` likewise returns a converted local value. Everything downstream, including the race engine's base times and the clock and remain texts, therefore works in local days.

That is the root of the trouble. A day-fraction double cannot hold microseconds exactly, so repeated `AddSeconds` accumulates error; the old `TickUntil` helper had to compute absolute times with `llround` just to avoid that drift. Local time also has a summer-time step. The existing test for the step's first microsecond shows the converter handling it correctly, but it means local values are not a uniform scale for arithmetic or ordering.

I am changing the `Clock` contract so that `Now()` returns the exact captured moment as microseconds since the epoch, and `LocalTime(at)` converts a moment for display. One tempting option is to keep `TDateTime` and round more carefully everywhere, as `TickUntil` already did. That patches each caller and still leaves the DST discontinuity inside the logic. Returning the raw moment also makes the virtual clock simpler: no stale flag and no cached value, because conversion now happens only when something is shown. The initial-value constructor becomes unnecessary, since `SetMicros` expresses the same thing exactly.

For this test file, the tick callbacks and clock assertions should compare the displayed local time with `reference.Convert(...)` of the tick or frame micros, exactly as before, so they read local time through `clock.LocalNow()`. I expect that to be a base-class helper equal to `LocalTime(Now())`. I still need to confirm it exists on `Clock` and is non-virtual. The no-frame test instead sets the clock to 42 micros and checks that `Now()` equals that exact moment. This is the same statement as before: the ticker must not touch the clock at all when no frame arrives.

The edge cases stay the same, and the tests should keep pinning them down. A frame an hour in the past must not move the clock backwards or repeat ticks. Frames at `INT64_MAX` and `INT64_MIN` while idle must leave the clock at `kLatestFrameMicros`. A frame landing exactly on a tick's second must run the tick first. A tail after the last frame must run only the ticks it covers. With `Now()` now a plain wrap of `micros_`, none of these go through floating point any more, and only the local readings do.

Elsewhere, the race state's base times become moments that reset to the default instead of 0.0. The engine fixtures' `At` and a `SecondsAfter` helper produce moments, and tests that compare formatted times convert through `clock.LocalTime` before formatting. `ClockText` now needs the clock for display, while `ClockRemainText` works on the moment alone. `ReplayClock` gains the same `LocalTime` conversion, and in live mode it returns the system clock's moment. I should check every remaining caller of `Now()` that formats or compares it, since a silent mix of local and instant values would be the likeliest regression.